The wallpaper test file no longer matches the project's clang-format style. A long expectation line runs past the column limit, and a neighbouring statement is wrapped differently from how the formatter would lay it out. It should be reformatted so a formatting check comes back clean and future edits produce no unrelated whitespace noise. Test behaviour must stay exactly the same.

The test that sets a refused wallpaper builds a Failure with an action, a message and FailureKind::kUnavailable. It then checks the captured standard error against a single long string expression. That expected-message line is indented under EXPECT_EQ and probably runs past the project's column limit. The Failure assignment is broken after the `=`, but the formatter would keep the first arguments on that line. Nothing about the logic is wrong. The layout just disagrees with what clang-format emits, and sibling files need the same treatment: using-declarations and includes out of sorted order, and over-long lines.

I run the formatter rather than hand-wrapping, so the result is exactly what the tool reproduces. The string concatenation cannot be split without making the comparison harder to read. So the formatter breaks right after `EXPECT_EQ(` and puts each argument on its own line. The literals, the kind and the wallpapers check must come out byte-for-byte identical. The test should still pass unchanged, and the formatting check should report nothing left to fix.